The catalog command builds a site whose map pages point at the map files where they lie on disk. The site therefore breaks as soon as OUTDIR is moved or published. Each map's file should be carried inside the site and reached by a relative link, so the whole folder works wherever it ends up. The old behaviour should stay available behind `--link-maps`.

A successful run also prints nothing. It should close with one line on standard error that counts the maps, the unreadable files and the duplicates and names the index page.

The help text should also state exactly when the exit status is 1.

Today `RunCatalog` parses `-o`, `--title` and `--jobs` and fills the catalog options. It also hands the catalog `MapJsonText` as the `mapJson` callback, then calls `catalog::BuildCatalog`, which returns a plain `base::Status`. On failure it prints the error text as it is. On success it returns 0 silently. The catalog side computes each map's link with `MapFileUrl`, a path relative to the page's folder that points back into the source tree. So the pages only work while that tree sits beside the output.

The fix mostly lives in the catalog library. Each map's folder gets the file placed under its own name: a hard link where the file system allows, else a copy of the bytes already read, and always swapped in through a temporary name so the folder never lacks the file. For this command that means a new boolean option, `linkMaps`, set by a `--link-maps` flag. It also means usage text explaining that files are now put into the site and links are relative. I'd rather keep the old mode opt-in than drop it, because someone cataloguing a large archive in place may not want copies when hard links are impossible.

The `mapJson` callback can go, along with the include of `cli/mapjson.h`. The catalog now writes each folder's map.json itself through `WriteMapRecordJson`, without units. Keeping a CLI-side serializer would leave two sources of truth.

For the closing line, `BuildCatalog` should return a `base::Result<catalog::CatalogSummary>` carrying `maps`, `unreadable`, `duplicates` and `indexPath`. A small `Count` helper picks singular or plural, so the output reads "1 map" but "231 maps". "unreadable" has the same form either way. The index path comes from user input, and error texts can quote file names from the scanned tree. I'll pass both through `base::TerminalSafe` before they reach stderr, so odd bytes in a name cannot garble the terminal.

There is a coupling to respect. Files are saved under temporary names, and a signal clean-up has to know every one in flight. Each worker holds at most one, so the jobs ceiling must stay below `base::kTemporaryFileSlots`. I'll name the existing bound of 1024 `kMaxJobs`, use it in `ParseJobs`, and add a `static_assert` against the slot count. That way a future change to either number fails at compile time instead of silently leaking temporaries. The usage message still says "1 to 1024", which matches. The help text should also say that exit 1 covers an unreadable folder operand as well as a write failure, and that the previous catalogue stays as it was. That promise depends on the library side and needs a look there.

Tests should pin several things down. Without the flag, each map's page links to a file inside OUTDIR and the site survives being moved. With `--link-maps`, pages point back at the source. A rerun replaces a placed file without a moment where it is missing. The closing line's exact wording should be checked for zero, one and many of each count. An error containing control characters should come out escaped. `--jobs 1024` should be accepted and 1025 refused with the usage error.